The reference-data compiler cannot yet draw crystals from their forms. We want it to compute crystal drawings from form lists: a species can list its own forms (with an optional turn and a required source note) in `crystal_forms.tsv`. Any other species falls back to the default forms for its crystal class, which come from a per-class table. The drawings and the forms behind them should be written alongside the other compiled files. The output must stay byte-identical for identical sources. Bad form entries must fail the build with clear messages that give the line, so the data can be fixed.

Today `compileReferenceData` begins with `buildMineralFiles(dataDir, outDir, report)`. That function calls `buildMineralEntries` itself, stops if the report has errors, then writes the mineral files. The entries it builds never leave it. The drawing step needs those same entries: it has to know which species exist and which crystal class each one belongs to, so it can choose between a species' own forms and its class defaults. I still need to check how the entry exposes the class.

I will hoist `buildMineralEntries` into `compileReferenceData` and pass the vector into `buildMineralFiles`, which then only writes. The alternative the code suggests is to have the drawing builder re-read the mineral sources. That would parse everything twice and risk the two readings drifting apart. Building once and sharing is cheaper and keeps a single source of truth. After the mineral files are written, `buildDrawingFiles` takes the data directory and the entries and returns the drawing bytes and the form bytes. Each goes through `writeOut`, to `kalvor.lf` and `kalvor.kf`. If the report has errors, the build stops before writing the drawing files. The list of reference files also needs an entry for `kalvor.kf` with its German description, so the new file is known next to the "Kristallzeichnungen" one.

The form notation needs careful validation. Hexagonal and trigonal forms use four Miller–Bravais indices, and the third must equal -(h + k). So `{1011}` has to be rejected as unreadable, while `{10-11}` passes. A turn value such as 400 is out of range and should be reported, though I still need to settle the exact limit. An empty source column is an error because every species-specific form set must say where it comes from. The same species listed twice is an error as well. All of these should collect into the report instead of stopping at the first one, so one build run shows every problem. Messages carry the file name and line, as in `crystal_forms.tsv:2: …`, and the duplicate message names the species.

Determinism matters because the compiler already promises byte-identical output for identical sources. The drawing builder must not depend on hash-map iteration order or on floating-point formatting that could vary. It should probably walk the entries in their existing order and emit fixed-width values.

The report should count three things: species drawn from their own forms, species drawn from class defaults, and the total number of drawings. A species with its own forms may produce more than one view, so drawings and species are counted separately.

For the tests, the shared scratch sources get a Quartz line in `crystal_forms.tsv` and default rows for `m-3m` and `32`. The byte-identity test then also compares `kalvor.lf` and `kalvor.kf`. It checks that exactly one species uses its own forms (Quartz), that one uses class defaults (Galena), and that three drawings are produced in total, since Quartz gets two views. A separate test rewrites `crystal_forms.tsv`, first with the bad four-index form, then with an over-turned Galena row, a sourceless Quartz row and a duplicate Quartz. It asserts that the build fails and that each expected message appears in the error text.